Saving a class set ("Klassensatz speichern unter") does not behave like saving a picture, though both look like the same German save dialog. The class set dialog does not refuse a name that is nothing but ".pdf". It appends the PDF extension only when a name has no extension at all, so "Blatt 3.1" is saved without ".pdf". Its question before replacing a file is not the program's own German one. Both dialogs should resolve names, refuse empty names and confirm replacing in the same way, so that users get one consistent, German save step.

Today `PictureSaveDialog` holds all of the careful save behaviour. It sets `DontUseNativeDialog` and `DontConfirmOverwrite`, resolves the typed name with `ResolveSaveTarget`, refuses a bare extension through `IsOnlyAnExtension` and `refuseNameless`, and asks before replacing in `confirmReplace`. All of this is tied to `kPictureFileTypes` and a fixed title and object name. `ClassSetDialog::saveAsPdf` instead builds a plain `QFileDialog`. It has one PDF filter and `setDefaultSuffix("pdf")`, it leaves Qt's own overwrite confirmation on, and it takes `selectedFiles().front()` as the path. None of the dialog's name handling applies there.

The trouble comes from that second, hand-built dialog. Qt's default suffix is only added when the name has no suffix at all. "Blatt 3.1" counts as having the suffix "1", so it stays without ".pdf". A name like ".pdf" passes straight through. The replace question comes from Qt rather than from our German `confirmReplace`. Copying the picture dialog's logic into `saveAsPdf` would duplicate it. Instead I want the picture dialog to take a description of what it offers: a title, an object name and a span of file types. Then the class set reuses the same class. A `SaveDialogKind` struct with `kPictureSaveDialog` and `kClassSetSaveDialog` does this. The class set's types are a one-element array holding `kPdfFileType`, which `kPictureFileTypes` also uses, so the PDF filter text lives in one place. The dialog keeps the span in `types_` and uses it wherever it now reads `kPictureFileTypes`: building the filters, `filterFormat`, the proposed file name, and both calls to `ResolveSaveTarget`. `ResolveSaveTarget` therefore has to take the offered types as a parameter. Otherwise a class set name ending in ".png" would count as a known extension and be saved as a PNG path.

I also pull the shared part of `SavePictureAs` out into `AskForSaveTarget`. It falls back to the home folder when `folder` is empty or gone, runs the dialog, calls `DialogClosed`, and on acceptance stores the target's absolute directory in `folder` and returns the target. On cancel it returns `std::nullopt` and leaves `folder` as it was apart from the home fallback. `SavePictureAs` becomes a thin caller, and `saveAsPdf` calls it with `kClassSetSaveDialog` and `ProposedClassSetName`. The constructor's kind gets a default of `kPictureSaveDialog`, so existing constructions of `PictureSaveDialog` probably keep working unchanged.

There are edge cases to check. With a single filter, `followFilter` should never really fire, and `filterFormat` falls back to `types_.front()`, which is PDF. `followFilter` still uses the global `FileTypeOf(filterFormat())` for the suffix, which gives "pdf" correctly. The class set result is always a PDF whatever the name says, because only that type is offered. "x.png" becomes "x.png.pdf", which I think is right. The `#include <QFileDialog>` in the class set file is no longer needed. While restructuring `saveAsPdf`, I am also moving the generation and progress code into a `makeAndDeliver` helper that takes a delivery callback. `saveAsPdf` then hands it the paper format and the chosen path. The rest of that file still needs a look to make sure the writing step uses `target->path`.

Tests should cover several things. The class set dialog opens with the object name "KlassensatzSpeichern" and the title "Klassensatz speichern unter", offering only "PDF-Dokument (*.pdf)". Typing "Blatt 3.1" saves to "Blatt 3.1.pdf". Typing just ".pdf" is refused. Saving over an existing file asks our German replace question. After acceptance, `folder_` holds the file's directory, and cancelling returns nothing and writes nothing. On the picture side, the existing tests should pass unchanged: PNG is proposed first, and the name follows the filter. `ResolveSaveTarget` should get a unit test with a restricted span, showing that an extension not offered is treated as unknown.